The Python binding definitions for these handler classes are noisy and inconsistent. Some pass an explicit null docstring to `__init__`, some mark each argument as None-accepting, and others use a separate argument helper. The declarations should be uniform and plain, with the Python-visible behaviour unchanged.

Today `RunInfoFileHandler` registers `__init__` with a `nullptr` docstring slot and marks `runinfo_dir`, `stdinput`, `filename` and `start_bytes` with `.none()`. The task-log and section handlers mix the same style with `tk::arg(...)` and `cls.info("coloured", nullptr)`. I want every binding to use bare `nb::arg`, with the docstring left out when there is none. The parameters all arrive as `nb::handle`/`nb::object`, so the None marking probably adds nothing, since such parameters likely accept None anyway. I still need to confirm that nanobind does not reject None for these parameters once the marking is gone. Defaults such as `start_bytes = 0` stay as they are.

This only works if `tk::PyClass::def` and `cls.info` accept a call without a docstring argument. I need to check those helpers and, if needed, give them a defaulted or overloaded form rather than keep the `nullptr` at call sites. `tk::arg` should probably end up unused afterwards. Tests should pin down that passing None to these parameters still works as it did, that `tailing_file` still defaults `start_bytes` to 0, and that the existing docstrings are unchanged.